When the database server restarts or drops the program's connection, every statement after that fails, and the user has to log in again. A statement the server never answers can also hang the program with no limit. What is wanted is for the program to reconnect on its own with the same login and database, and to repeat a statement only where that cannot double or half-apply a write. A lost transaction should be reported plainly and not carried on silently. There should be a statement timeout that users can set with VIRELLE_DB_TIMEOUT or the timeout key of server.ini.

Today Connection::open sets up the QMYSQL database with a connect timeout of 10 seconds and, for a local server, the socket. It sets nothing for reads or writes, so a stuck statement waits indefinitely. Connection also does not remember the database it was opened on, so it has nothing to restore once the link goes. exec, query and scalar each send their statement directly. After a KILL or a server restart the driver's handle stays dead, and every later call throws DbError until the user opens a new connection.

I want one funnel, execute, that every statement goes through, so the recovery rule lives in one place and exec, scalar and the rest are not each patched. When a statement hits a lost connection, execute reconnects once with the stored user, password and server, and with database_ restored. It repeats the statement only when doing so is safe: a read, a session statement, a transaction boundary, or any statement outside a transaction that never reached the server. Inside a transaction the server has already rolled back. Silently replaying the last insert would leave a half-transaction committed later, so the statement fails with a message saying the transaction was rolled back. transactionLost_ then makes every statement other than ROLLBACK, COMMIT or START TRANSACTION fail until the caller ends it. That requires tracking inTransaction_ from the statements themselves, which is what noteSuccess with a statement kind is for. A timed-out statement is never repeated, because the server may still be executing it.

The timeout becomes a field of ServerParams with a default of 300 seconds, generous enough for a long LOAD DATA. It is read from server.ini and then from VIRELLE_DB_TIMEOUT, and negative values are clamped to 0, which means no limit. It maps to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Splitting open into open and a private connect lets reconnect reuse the same setup, and connect resets lost_ and inTransaction_. Setting the port to -1 when none is configured probably matters on reconnect, because a port left over from an earlier open should not stick. Messages about reconnecting need to name the server, hence describeServer. osUserName gives the default login on the private socket-authenticated server. Callers of the login flow probably still need a look to use it.

Edge cases: setDatabase must update database_ so a reconnect returns to the current database, not the first one. A second loss during the reconnect must surface as an error, not loop. close() on purpose must not count as lost.

Tests should use a second admin connection that can KILL CONNECTION the program's own connection. They should cover these cases: a read after the kill succeeds; the session database comes back; a plain insert outside a transaction lands once; an insert inside a transaction fails with "rolled the transaction back"; later inserts fail until ROLLBACK; and the table shows no rows from the lost transaction. A locked table with a short timeout should pin down that a timed-out write fails and is not repeated.